The retrieval demo pipeline only shows each search method on its own: vector retrieval, BM25 fulltext, and the hybrid retriever. Nothing in it shows the path a real request takes. That path runs both searches together, fuses them by reciprocal rank with equal weights, and then joins chunks that sit next to each other in the same document into one passage. Users want the demo to print that end-to-end result, both the fused list and the merged passages, before the per-method comparison. That way they see what an application would actually return.

Right now `run_pipeline` builds an in-memory store from the chunks and then prints three ranked lists through `print_ranked`. These come from `vector_retrieval`, `fulltext_retrieval` and `hybrid_retrieval`, and each wraps one retriever and calls `retrieve` with `retrieve_options(settings)`. That is useful for comparing methods. But the demo never shows the ensemble retriever, and never shows any chunk post-processing. So a reader can't see what a full request produces.

I'll add a helper that builds an `EnsembleRetriever<Chunk>` over a `VectorRetriever` and a `FulltextRetriever` sharing the same store. It uses weights of 0.5 each and the "rrf" fusion function. I set `min_candidate` to `settings.top_k` so each search hands a full list of candidates to the fusion instead of a truncated one. The ensemble's `retrieve` appears to return a variant, so I pull the chunk vector out with `std::get`. I still need to check the header to confirm that the chunk-vector alternative is the one returned in this configuration; otherwise `std::get` throws. I could have reused `hybrid_retrieval`, but that already stands for a different retriever in the comparison section. The ensemble is the component an application would compose, so it gets its own helper.

The second helper passes the fused chunks through a default-constructed `MergingChunkProcessor` via `process_chunks`. Ordering matters here. I print the fused list first and only then move it into the merge step, because after `std::move(fused)` the vector must not be read. Both calls sit before the existing three comparison lists, under a short comment, and those three stay exactly as they are. Edge cases: an empty result should merge to an empty list. With a topic filter set, both sub-retrievers receive it through `retrieve_options`, so the fused results respect it.

The two new includes for the ensemble and merging headers have to be added, and the build files probably need the retrieval library's chunk-processor sources linked, which I'll check. A test should pin down three things. The ensemble section returns at most `top_k` chunks containing hits from both searches. Chunks adjacent in one document come out as a single passage after merging. Chunks from separate documents stay apart.